Message texts of the connection and socket layer are defined privately in several source files. Some are duplicated, such as "Connection Closed Gracefully.", and others are inline literals. Each text should have one definition that all raising code shares, so the wording cannot drift between copies.

This file defines its own anonymous-namespace copies of RSNoIOHandlerOfType, RSRequiresLargeStream, RSNoDataToRead, RSConnectionClosedGracefully and RSInvalidRecvBufferSize. The same "Connection Closed Gracefully." text also lives privately in other net sources and as a bare literal in the socket handle code, so it can diverge. I am moving every fixed text of this layer into one shared net header of inline constexpr Char arrays. Each file then includes it and drops its local copies. Keeping the same RS names means the call sites here stay untouched. Local constants per file would not prevent duplicates. Converting to a resource mechanism is more than this needs.

The other net files need the same treatment. The TCP connection's RSMaxReplyLinesExceeded becomes the shared RSMaxCaptureLineExceeded, with identical text. A test should check that each exception's message is byte-for-byte what it was before, including the format texts.